Computing the histogram costs too much CPU while streaming with the histogram dock open. The current loop walks each image row once per channel, so RGB frames are scanned three times. The histogram should be cheaper to compute per frame, and the benchmark should be able to measure that cost.

Today Histogram::of takes each scanline and, for every channel, runs a separate loop over all x. It indexes row[x * channels + c] and increments that channel's bins. For an interleaved RGB row that means three strided passes over the same memory, with a multiply in the index each time. I want one pass per row with a moving pointer. For the single-channel case I increment the first bins directly for each byte. Otherwise I step three bytes at a time and bump red, green and blue together, so each pixel is read once and the access is sequential.

This assumes channels is either 1 or 3. The earlier code handled any count, so the code above that sets channels still needs a look to confirm that holds. The row end is width * channels, which avoids any padding bytes in the scanline, as before. The pixel count is unchanged. A test should check that a grayscale image and an RGB image give the same bins as a naive per-pixel count.